Today the updater accepts any manifest a server returns. A publisher who signs releases needs a way to say so in config.xml, so that the updater takes only manifests signed with that publisher's key. A key that is configured but malformed must cause every manifest to be refused, never accepted silently.

ReadConfiguration fills settings_ from the config document: update URL, acceptInvalidCertificates, the slow-transfer floor and window. Nothing in it reads a release key, so the later logic cannot know whether releases must be signed. I'll read the new keys::kReleaseKey (network/releaseKey/@ed25519, empty by default) and set two flags. signedReleases is true whenever the value is non-empty. releaseKeyValid is true only when config::FromHex parses it into settings_.releaseKey. That needs an include of config/Sha256.h, where FromHex probably lives.

I keep the two flags apart on purpose. Dropping a key that fails to parse would quietly turn signing off, and the operator asked for signed releases. StartNetwork logs the malformed case, and the update cycle refuses every manifest while signedReleases is set and releaseKeyValid is false. The package sinks demand a SHA-256 whenever signedReleases is set. Tests should cover a valid key with a signed manifest, the case with no key, and a malformed key that rejects everything.